When the scene markers prove layer membership, refreshing the layer table discards it and rebuilds it from scratch. That loses the protection the incremental refresh gives: if the scene walk runs short of memory partway, members the walk never reached should stay where they were, but a rebuild probably drops them or leaves the layers partial. The refresh should produce the same layers, in scene order, as a rebuild when the walk completes, and should leave unreached members untouched when it does not. A full rebuild should remain only for an empty table.

Today `refresh_from_scene` goes straight to `rebuild_from_scene(ac_get_world())` whenever `markers_prove_membership()` is true or `total_members()` is zero. Only otherwise does it run the single-walk purge and rebuild. That walk stamps each member it meets with the census number, drops excluded ones, and adds marked objects through `set_membership`. The loop after the walk then deals with unstamped members, and it uses `saw_all` so that an interrupted walk does not treat unreached members as gone. The marker-proven case bypasses all of that. So a walk cut short for lack of memory probably costs members or order there, which is the bug I want to remove.

I plan to keep the full rebuild only for an empty table and run the same walk in both modes, with a `by_marker` flag read once before it starts. When markers prove membership, a member is only a member if its marker names its current layer. So a node is dropped if the object is excluded or if `read_marker` gives a different layer, or no layer at all. The marker, if valid, then puts the object back at that layer's tail through `set_membership`. A member whose marker agrees is unlinked and appended to its layer's tail. As the walk goes in scene order, that rebuilds each layer in scene order, as `rebuild_from_scene` does, while keeping the existing nodes. Every node that survives or is created gets the census stamp, so the existing post-walk loop still handles members not met. When `saw_all` is false, the nodes the walk never reached keep their old positions. I prefer this to making `rebuild_from_scene` itself survive a failed walk, because the incremental path already has that rule and one walk serves both modes.

In the non-marker mode, `set_membership` may move a member to another layer and keep its node. So I only look the node up again when I had none. I read the marker before the lookup so both the drop test and the add use the same value.

Tests should check several cases with markers proving membership. A completed refresh should equal `rebuild_from_scene` in membership and order. A member whose marker names another layer should move to that layer's tail. An unmarked member should be dropped, and so should an excluded one. With an allocation failure forced mid-walk, the unreached members should stay in their old places. The non-marker behaviour and the empty-table rebuild should stay as they are.